When a stack loads with automatic contrast on, each image's contrast stretch is worked out from its histograms on the main thread as the image is added. That happens even though the image has just been decoded on a helper thread. Loading should be able to reuse a stretch worked out on the decoding thread while the image is still fresh in cache. The pixels must stay the same as when each image stretches by its own histograms.

Right now VeloriaStack::addImage sizes the stack from the first image that decodes and then calls the member processImage. The free processImage always builds the histograms itself when settings.contrast is 1. The decode helpers could do that histogram pass while the pixels are hot, but the stack has no way to take a stretch from them. So I split contrastStretch() out of processImage and let processImage accept an optional precomputed ContrastStretch pointer. On the stack side, a private addImageStretched takes that pointer. addImage passes nullptr, and a public addImageWithStretch sets the display properties and then passes the given stretch. I call ::processImage with DisplaySettings built from the members.

Keeping the pointer optional means that non-null images the window adds without a helper's stretch still go through addImage and stretch from their own histograms. A test should check two things. First, a helper's stretch matches contrastStretch of that same image. Second, every loaded image equals its decoded JPEG processed independently with contrast on, so no image ever gets another image's stretch.